When the host closes the plugin editor, the editor's X11 window lives on its own connection, so destroying it is only flushed, not awaited. The server may serve the host's connection first. When the host, right after the close, lists, reparents or destroys its own window, it can still meet the editor's child window. This happens whether the editor is embedded in a host window or is top-level. Closing the editor should return only after the server has really destroyed the window, and a test should prove this holds even when the server is busy.

Today X11Window::Destroy probably sends the destroy request and flushes it, then returns. Flushing only puts the request on the wire. The server serves connections in no fixed order, and the editor's window sits on a connection of its own. So the host's next request on its own connection can arrive first and still see our window among the parent's children, or reparent or destroy a parent that still has it. The fix I have in mind is for Destroy to wait for a reply from the server after the destroy request, which proves the request has been carried out. A longer flush or a sleep would not prove anything. I still need to check how the window code reaches its connection so I know what round trip to use. Every host-facing close path calls Destroy: VST 3 removed() with and without a run loop, a view released while attached, and VST 2 opcode 15. So those paths should inherit the guarantee, and the host-window tests should cover each one.

The hard part is testing this, because on an idle Xvfb a flush-only destroy usually looks fine. I make the race show up on purpose. A second X11InputDriver connection grabs the server. A helper thread sleeps 300 ms, records whether Destroy has already returned, then ungrabs. If Destroy truly waits on the server, it cannot return while the grab holds, so returnedWhileHeld must be false. The flag the test sets once Destroy returns is atomic because the helper thread reads it.

I run the test for both a child of a host window made by the driver and a top-level window. After each close it checks two things: WindowSize on the old handle fails, and ChildrenOf(parent) is empty. Then it destroys the parent. The test's file also needs the atomic, chrono and thread headers.